Death tests that drive the program with a long script of keys are slow, because the scripted clock always advances by its default tick and every small step draws a frame. I want a test to be able to choose a coarser tick, so long runs draw fewer frames and finish faster, while existing tests keep their current behaviour.

Today run_keys_here builds a lantrix_test::scripted_clock from the key script and hands it to run_here, and the clock keeps whatever tick it starts with. A test that scripts a long session cannot change that, so the program probably redraws once per default-sized step across the whole script, and the run takes far more frames than the test needs. I don't want to alter the clock's default, since other tests may rely on its exact timing. Instead I add an optional tick_ms argument that defaults to std::nullopt and assign clock.tick from tick_ms.value_or(clock.tick). When the argument is left out, the clock keeps its default tick, and existing call sites compile and behave as before.

This needs <cstdint> and <optional>. I still need to check that tick is a public, assignable member of scripted_clock with a type that accepts a std::uint32_t. I also need to check whether a tick of zero would stall the clock. A test should run a long script with a coarse tick and confirm the outcome matches the default-tick run.